Printing the survey forms does not yet fit how clerks share the workstation. The preview and print dialog do not remember each clerk's own choices. Their save and export dialogs suggest no sensible file name. Nothing tells the clerk how many forms 全部打印 would print before it fetches them all. The report library also has no way to show an informational message, only errors and questions. Clerks want per-clerk memory, a meaningful suggested file name, a row count up front, and plain notices.

Today TSurveyPrint::LoadTemplate fills the hospital and operator memos and turns on the print dialog. The report then uses whatever default store it has, so every clerk shares one set of preview and printer choices. The file name its dialogs suggest is probably generic. I want each clerk to get their own store, so I give the report an ini file named by ClerkStoreName(Globals().UserBadgeNo). That reuses the same clerk-settings naming the main window adopts, rather than inventing a second scheme here. I also pass a file base name that the caller sets beforehand through SetFileBaseName, because only the caller knows the department and dates. The main window probably builds it with FileNameSafe. If it is never set, the string stays empty, and how the report treats an empty base name still needs a look. An empty badge number would likewise need checking in ClerkStoreName.

For the count I add CountAllRows. It reuses qryQr3Print_ with a select count(*) over VW_BA_CYBRDC, which is the view the print-all mode reads. It returns 0 when no record comes back, and it closes the query so a later OpenRows starts clean. ReportBoxes also gains an InfoBox override with the Information icon, since the library's message interface now asks for one. Tests should cover the count on an empty and a filled view, the info box icon, and that the ini file and base name reach the report.